The mask test's reported margin is only approximate. It comes from a search on a 1/512 grid, so it can land up to two cells below the true margin. When the waveform is far from the mask, the margin is not even reliably that of the nearest point: it can come from one of the first few points looked at. With convex mask regions, the margin should be exactly the nearest point's distance, at any distance from the mask.

Today the open-eye comparison against the brute-force geometry only asserts that marginPercent is no more than 100 times the true margin and no less than that value minus two grid cells of 1/512. That tolerance exists because the margin is found by searching on a grid rather than computed. I also suspect that when every point sits far outside a region, the search settles on an early candidate instead of the true nearest point. For convex regions such as the hexagon, the distance from the mask to the nearest sample is well defined, so the margin can be computed to floating-point precision. I'd rather do that than refine the grid, since a finer grid only shrinks the error and doesn't remove it.

The open-eye test should tighten to EXPECT_NEAR with a 1e-9 tolerance against 100 times e.margin. I also want a case that pins down the far-from-mask behaviour. It uses the same demo capture, but the frame gets a tiny amplitude by setting oneLevel to zeroLevel plus 10 codes, and zeroLevel is moved 500 codes down. That puts the eye dozens of amplitudes above the mask. I'll use only the hexagon region (regionCount 1) so that no bar contains points. The test must still pass, must show a brute margin above 40, and must match with a relative tolerance, because at that scale an absolute 1e-9 would be too strict. The mask code itself has to change to compute exact distances. How it does that still needs a look in the implementation file.